The print/export dialog's state still uses opaque control names such as Combo1, Command18, Label12, Text9 and Check23, and so do its click handlers and the comments about them. Code and docs are hard to follow. Everything should be named for what each control does, with behaviour unchanged.

The option-set header describes apply_option_set and option_set_chosen in terms of "Combo1's list", which only makes sense to someone who knows that Combo1 is the dialog box holding the set names. Elsewhere the same field is being renamed to set_name_combo. Alongside it, Command18_enabled becomes cancel_button_enabled, Label12 becomes pdf_status_label, Text9 becomes column_order_edits, and Check23 becomes week_number_only_check. Handlers like Check4_click become print_duty_times_clicked. So the comments here should refer to "the set names' box" and "the set names' list" rather than a control ID. The declarations themselves stay as they are.

I am renaming fields and handlers rather than adding comments beside the old names, because the names leak into export questions, tests and settings round-trips. The string keys still passed to run_control_rule, such as u"Check4" and u"Option11", are left as they are. They probably match names used outside this code, such as in stored option sets or the control list, so changing them could break existing data. That needs a check before touching them.

The settings test's "clear Combo1" call label refers to the main window's subject filter, not this dialog, so it stays. Its "unload Form4" label becomes "unload PrintExportDialog".

Tests should still compile against the new field names and pass unchanged. That shows the renames did not change behaviour, for example that cancel_button_enabled is still on while writing and off at the end.